When a deleted FAT entry has no long name, its wiped-entry name is built from the stored upper-case short name. The directory parser shows such names in lower case according to byte 0x0C, so a deleted "lo-msft.xls" does not match the name the listing gives it. The two names should agree.

In wipeDirEntries the short name of a deleted entry is built with shortNameToText(entry, true) and then passed through CP437ToAnsi, AnsiToUTF8 and MakeValidFileName. The parser's getRecords is switching to shortNameToShownText for every entry except the volume label. That function lowers A–Z in the base name when flag 0x08 is set and in the extension when flag 0x10 is set. The stored bytes are not touched, so the lfnChecksum and the short-name validity checks still see upper case. Once the parser shows "lo-msft.xls", wipeDirEntries would still produce "LO-MSFT.XLS", and the two would no longer agree on the item's name. So I use shortNameToShownText here too.

The same conversion chain stays after the call. The "." and ".." rejection still works, because dots are not letters. The long-name path is unchanged, since its name comes from the LFN entries. A test should wipe a deleted entry with flags 0x08, 0x10 and 0x18. It should check that the name matches the parser's and that the checksum is still taken from the upper-case stored bytes.